The bokeh and light blur kernels misbehave on very small images. At the working scale of 0.3, a 2×3 image reduces to 0×0, which leaves the final pass with nothing to sample. Tiny or very thin images should pass through a flat blur essentially unchanged instead of producing garbage.

The bokeh kernels work on an image reduced by a working scale, 0.3 in the case I care about. For dimensions like 2×3 the reduced size truncates to 0×0. The final full-size pass then samples a reduced buffer that is empty, so its output on a flat input can't match the input. A 1×1 image has the same problem, and so probably does a 40×2 strip, whose short side collapses to zero. The fix is to clamp each reduced dimension to at least one pixel. That way the later passes always have a valid texel to read. I prefer this to special-casing tiny inputs with an early copy-out, because the clamp keeps BOKEH and LIGHT on the same path and still runs whatever per-pixel work the final pass does. I still need to check whether the blur or light stages size anything else from the reduced dimensions.

The test should use a constant image, because a one-pixel reduced buffer of a flat colour has to reproduce that colour. I will run both BOKEH and LIGHT, with shape texture slots installed, over 2×3, 1×1 and 40×2. Output should match the input to within 1, allowing for rounding.